When a declaration is generated, its contact person should be the user who last changed one of its items. Today the choice is not reliable. Depending on the database engine, an item that was never changed can be picked ahead of real changes. When several items were changed at the same moment, which user is chosen depends on how the database happens to store the rows. The contact should always be the author of the most recent change. Unchanged items should never count, and ties should go to the first item, the same way on every supported engine.

`MessageGeneration::build` finds the contact by selecting `uzmena,dzmena` for the declaration's rows, ordered by `dzmena DESC`, and it probably takes the first row. That has two weak points. Where an item has no `dzmena` at all, its position depends on the engine: some engines put NULLs first in a descending sort, so an untouched item's `uzmena` becomes the contact. And when several items share the same `dzmena`, nothing breaks the tie. The result then depends on the physical row order, and an `UPDATE` can change that order.

I want the order to be fully deterministic. I'll keep the latest change first, push rows without a change after every real change, and break ties by `polozka` and then `idhlasenie`, so the first item wins and two rows with the same item number still compare. Filtering with `dzmena IS NOT NULL` would also drop unchanged rows. But then a declaration whose items were never changed would have no row at all, and the code probably expects one. Ordering them last keeps those declarations working. The comment should say that unchanged rows come after every change on each engine. I still need to check that every engine the project targets accepts `NULLS LAST`. The `kindQuery` that reads `zjedn` has the same problem, only worse: it has no order at all, so whichever row comes first decides the kind. I'll give it `ORDER BY polozka,idhlasenie` so it is stable for the same reason.

The test has to set up exactly the bad case. I add a second user, Peter Malý. In the 2024/03 arrival fixture, items 1 and 2 are treated as changed at the same moment. Item 2 goes to Peter and item 1 to user 1, and I update them in that order so the rows are rewritten and the storage order is disturbed. I also insert item 3 with `dzmena` NULL and `uzmena` Peter. Under the old query an engine that sorts NULLs first could pick Peter through item 3, and the tie could pick Peter through item 2.

The test then generates the unsent message and writes it to a temporary file. It reads the file back with `InstatReader` and collects "period flow contact" for each declaration. It should find "2024-03 A Jana Nová", presumably the name of user 1. On failure it prints the full list so a mismatch is easy to read.